When an awaitable is run to completion on the event loop, the helper returns its result by copying it out of the task's shared state. For large results, such as image or JPEG byte buffers, that copy wastes memory and time. Nothing else can await that task, so the result should be moved out rather than copied.

Today runUntilComplete spawns the operation and runs the EventLoop until the task is finished. It then returns task.get(), which hands back the value held in the task's outcome. Because get() has to serve any number of readers, it copies. Here the task is local and no one else holds it, so the copy is pure waste, and for big vectors it briefly doubles memory. I don't want to change get() itself, since other awaiters of a shared task rely on the value staying intact. Instead I'll add a sibling read that moves the value out. For void tasks, or when the outcome isn't the value alternative (index 1), it falls back to get(). That keeps the exception and error paths identical.

The method is const yet moves from state_. That works because state_ is a pointer to shared state. The comment has to make clear it is meant for a sole reader only. A test should check that runUntilComplete still returns the full value, still rethrows errors, and works for void and move-only-ish large results.